The struct passed to the platform's open and save file dialogs is called a "spec", and so is every parameter and local that carries it. It only holds options: a title, filters (the first one is selected) and a default suffix without the dot. The name reads oddly next to the rest of the platform API. I want it named for what it is, consistently across the interface, the Qt and headless backends, and the callers that build one. Behaviour should not change.

The platform interface declares `openFileDialog` and `saveFileDialog` taking a `FileDialogSpec`. The Qt backend forwards both to a private `fileDialog(spec, path, save)`. That helper builds a non-native `QFileDialog` from the title, filters and default suffix, and selects the first filter. The headless backend uses the title for its missing-answer message and its log prefix. The caller that builds bitmap dialogs fills a local `spec`. I'm renaming the type to `FileDialogOptions` and calling the variables `options` everywhere. Adding an alias and keeping both names would leave two spellings for one concept, so I'll do a full rename.

This is a pure rename, so no logic moves. In the Qt file, the constructor title, the filter loop, `setDefaultSuffix` and the two forwarding wrappers just take the new name. The declarations in the header, the headless implementation and the header that defines the struct all change with it. Because every override must match the base signature, any file I miss will fail to compile. After that I'll grep for leftover `FileDialogSpec` or `spec.` uses in other callers. Existing headless tests probably assert on the log lines, like "dialog open ... -> cancel". They should pass unchanged, and that confirms the titles still flow through. No new test is needed beyond a clean build of both backends.